The pattern-matching setup for LIKE/pattern searches clears its entire work area on every row. That area carries large-object bookkeeping that ordinary short values never touch, so each row pays to clear it for nothing. Per-row setup should cost only what the value being matched actually needs. Matching results must stay exactly the same for every kind of value: fixed and varying Unicode values, normalised data, blank-ignoring patterns, and large objects. Cleanup afterwards must also still work whatever path setup took.

Right now adu_patda_init starts with a memset of the whole PatternDataArea and then fills in adf_cb, search and the conversion block. Because it runs once per row, that memset sits on the hot path. Most of its bytes are in the large-object records (lob_request, reference, segment) and in norm_value, and those matter only on the large-object or normalisation paths. Small values pay for clearing them anyway.

I'll drop the blanket clear. Instead I'll reset each scalar field that a later step or adu_patda_term reads: value, seg_type, work, char_cmp, the need_nfc/is_large/in_place flags, gets, the offsets and sizes, seg_buf, norm_buf, cut_len, and conv. The large-object records get cleared inside the branch that sets is_large. I clear them before the host peripheral lookup, so the "No fexi rtn" fault return still leaves them zeroed. norm_value is cleared just before it is filled, once norm_buf has been allocated. The other option is to keep the memset and shrink the struct. That would touch every user of the layout, which is more than this needs.

The risk is a field that something reads but the list misses. I still need to go through every member of PatternDataArea against its readers. In particular I have to confirm that adu_patda_term and the segment-fetch code look at lob_request, reference and segment only when is_large is set, and at norm_value only when norm_buf is non-null. Tests should run the normalisation path on a fixed-length NCHAR value with a blank-ignoring pattern as well as on nvarchar. That way norm_value and the trimming state are set up correctly without the old zeroing. Existing large-object cases should keep passing.